When a large timetable set is scored, the two helper threads wake the waiting thread after every chunk they finish. That thread then reports progress thousands of times, and each time it takes a core away from a helper. For the smallest shared sets the chunks are also tiny, so the helpers spend a noticeable share of their time taking work and locking. I want shared scoring to cost the helpers less. Progress should still be reported often enough to look smooth, and a stop should still end quickly, after at most one chunk.

Right now `score_timetables` picks one chunk size for every case: `count / scoring_chunks`, clamped between 1 and `largest_chunk`. When the work is shared, which needs `count >= shared_work_threshold`, the chunk is at least 32 timetables. A helper finishes each of those, takes `guard`, marks `done[*c]`, and calls `finished.notify_one()`. The waiting thread sits in `finished.wait`. Its predicate calls `advance()` and returns once `whole` has moved or `working` is zero. After that it unlocks, calls `report(fraction())`, and goes around the loop again. So the waiting thread is scheduled roughly once per chunk. With three threads contending for two cores, every one of those wakeups pushes a helper off the CPU.

The cost has two sources, and I treat each one on its own. First, I stop the per-chunk notify and have the waiting thread poll instead, using `finished.wait_for(lock, report_interval, ...)` with two milliseconds between wakeups. Each time it wakes it runs `advance()` and reports only if `whole` grew. It no longer reports once per chunk no matter what happened. Second, when the work is shared I raise the lower bound on the chunk size to a new `smallest_shared_chunk`, which is still well under a millisecond of work. Then a set just over the threshold is not cut into slivers. I move the computation of `shared` ahead of `chunk` so the clamp can use it. One alternative is to keep notifying and just throttle the reports, but the wakeups themselves are what hurt, so that would not help. Another is to make the chunks much larger, but that would slow a stop.

The loop now ends when the predicate, `working == 0`, holds. I drop the old `whole < chunks` condition and the `whole == before` break. When helpers have stopped because a report threw, `whole` can stay below `chunks`, and the loop still has to end. If `working` is already zero on entry, `wait_for` returns true at once. I then still call `advance()` and make one final report if anything new finished, so the last fraction is not lost. The helper's final decrement of `working` needs a look. If it still notifies `finished`, the end is noticed at once; if not, it is noticed within one interval. Either way the result is correct, but I would rather it notifies.

`report` may throw to signal a stop. That path is unchanged: the lock is released around the call, and the helpers end after their current chunk. Since a shared chunk is now at least a few thousand timetables, a stop can wait a little longer, but still only for at most one chunk. The small, unshared path keeps the minimum of 1 and still reports after every chunk on this thread.

The comment on `scoring_chunks` no longer holds: it promises a report for every step of a 1000-wide gauge. I rewrite it to say that per-chunk reporting applies only to this thread. I also update the function's doc comment to say that reports come every `report_interval` while chunks finish. I add `<chrono>` for the interval.

Tests should check that reported fractions never decrease. For a large set that runs to completion, the final report should reach the whole fraction, and the number of reports should stay well below the number of chunks. A stop thrown from `report` during shared scoring must still leave the records holding exactly the gap-free prefix and must return promptly. The set exactly at `shared_work_threshold` should also be covered, since the new chunk minimum starts to apply there.